The parameterized test that checks every program answers help, version and wrong options skips the "Tessera" program. It also runs the programs with whatever display the test environment has. The test should also cover Tessera and prove the answers work without any display, so headless runs and CI are exercised honestly.

Right now RunProgram builds a shell command that cds into the folder and runs the binary from TESSERA_BIN_DIR with stdin from /dev/null and stderr merged into stdout. The child inherits the caller's environment. If a developer runs the tests inside a desktop session, DISPLAY or WAYLAND_DISPLAY is set, and a GUI program could quietly depend on it just to print help or reject an option. On a headless machine that same program might fail. The EveryProgram instantiation lists cluster, Shiftscan, Gannet, Vellum, propagate, dtaexport, idlist and tessera-report, but not Tessera, which is probably the GUI entry point.

I'll add Tessera to the list. I'll also strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u inside the command, so every program is checked the same way on every machine. The variable goes into the command string and not through a per-program setenv, which keeps the parent process untouched. No name mangling is needed, because "Tessera" has no dash. The test should show that help, version and wrong options all answer without a display. Tessera may need changes elsewhere to handle these options before it creates its GUI application object. That still needs a look.